Source formatting has drifted across the codebase. Some spots use braced initializers with no inner spaces, and line breaks are uneven: some lines are long, while other statements wrap more than needed. We want this benchmark file, and the other files, to match one consistent layout so that future edits produce clean, behavior-neutral reviews.

The benchmark file works correctly. Only its layout is inconsistent. The `allComponents` initializer wraps across four lines where three fill the width better. The `setAllowedUnits` call in `BM_FormatterString` breaks inside the brace list, when it could open the argument list and place the whole list on one continuation line. Other files in the project show the same kinds of drift. Some braced lists have no spaces inside, such as `{"bench/tasks"}` and `Unit{}`. Some one-line function bodies and some declarations run past the width. The target style appears to be a consistent column limit with spaced braced lists and four-space continuation indents, probably applied by a formatter.

I am reflowing whitespace only. No token, value or order changes, so the benchmarks measure exactly what they did before. I am not hand-tuning each file. I want every file to match what the formatter emits, so a later format pass is a no-op. A good check is that the code still compiles and that running the formatter again leaves these files unchanged.